The script runner pool is sized to one thread per usable processor. On a small machine, or with a narrow affinity mask, only one or two CGI/PHP scripts can run at once, even though scripts mostly wait on pipes. The pool should run many more side by side. It should still never use more descriptors than the process limit allows.

Today the KLScriptRunners constructor takes threads == 0 to mean klplatform::usableProcessors(). The existing test pins exactly that: a thread restricted to one processor builds a pool of one. That is the wrong measure. A script run spends its time blocked on the child's pipes and its stop input, not on the CPU, so a single-processor box serialises every CGI request behind whichever script is slow. I could simply raise the count to a flat minimum. But each concurrent run holds pipe descriptors, and a low descriptor limit would then starve sockets. So the count has to depend on both the processor count and the descriptor limit.

I will put that policy in KLHttpLimits as scriptRunnersFor(processors, descriptorLimit). It gives at least 16, or one per processor where there are more, capped by half the descriptor reserve divided by the descriptors per run. An explicit scriptRunners setting overrides it, and no known limit means no cap. KLTransceiver should size its pool through its own limits. The default constructor uses default limits. The test should pin a table of cases: low limits giving 5, 64 processors with a 1024 limit giving 21, and unknown limits. It should also check that the single-processor pool now gets 16 when the descriptor limit is at least 1024.